When a chip read fails partway, the message shown today is the link session's own failure text. Because of that, the link's cause (timeout, refusal, unplugged programmer) gets folded into the step's wording and can be reported twice or inconsistently. I want the OTP read failure to report just the plain step failure and leave the cause to be told separately, the same way the other burners report theirs.

Right now, when `Link().ReadCode` fails inside `COtpBurner::ReadChipWords`, `StepFailed("read", ...)` is called with `Link().Session().LastFailureText("ReadCode", m_language)` and the failing word address. That puts the link's explanation inside the step text. The surrounding code is moving the cause out of the wording. `StepFailed` already fills in the cause from `LinkCause()` when none is given. `ShowResult` and `LogStepFailure` now pass that cause on as its own line through `TellStepFailure`/`LogCause`. The flash burner has also dropped `LastFailureText` and its out-of-time rewording in favour of `programmerText(IDS_STEP_FAILED, ...)`. If this call site keeps the session's text, the reason would probably show up both in the message and in the cause line.

So I build the text with `programmerText(IDS_STEP_FAILED, m_language, {"ReadCode"})` and keep the step name "read" and the address `wordAddress + done` exactly as they are. The cause still arrives through `LinkCause()`, including the new DeviceGone case. A test should check that a failed OTP read reports the generic step text, the right address, and the link's cause, and that the reason is not duplicated. It is also worth checking whether any other callers of `LastFailureText` remain.